The game logic sets the synthesiser's process-wide mute flags itself whenever the quit confirmation, options or level menu shows over a level in play. That ties game state to global sound state, and tests have to read global flags. The game should only report what should be silenced, and the shell should apply it each tick.

Right now the level menu calls set_muted(MuteReason::LevelMenuOverPlay, true) when it opens from play. It clears the flag on Escape back to play and again when an entry is chosen. The options screen and the quit confirmation do the same with their own reasons. Every exit path has to remember to unmute, so the sound depends on call order. Keeping these paired calls in sync is fragile. A better split is to derive the hold from state the game already keeps: level_menu.from_play, options_return.from_play and confirm_quit. The game exposes this through a const query, and the shell pushes it to the synthesiser after each update. With that in place, the level menu functions drop their set_muted calls entirely. WindowModal belongs to the shell, so the game answers false for it.

The shell loop has to apply only the three game-owned reasons so it never clobbers WindowModal. When an entry is chosen, menu.from_play is already reset to false, so the hold lifts once that update returns, without any extra call. Game tests should assert on the query rather than the global flags. An app-level test should open the quit confirmation and options over a level, check that the right reason is muted, and check that sound is unmuted again after returning to play.